When the grid's rows are sorted or filtered, the focused record can drift out of sight, or the focus can vanish when that record is filtered out. The focused record should stay focused and visible while it is displayed. If it disappears, the first row should take the focus, and with no rows left the focus should clear and be reported.

Today TXrGridView is a plain QTableView subclass. It reports focus moves through currentChanged, which emits FocusedRecordChanged, but it does nothing when the model rearranges rows. Qt keeps the current index through persistent indexes on layoutChanged, so a surviving record stays current but may be scrolled away. A record filtered out leaves an invalid current index. If the last row goes, the selection model says nothing, so listeners never learn the focus is gone. I'll override setModel so it hooks layoutAboutToBeChanged and layoutChanged, and I'll keep the connections so a later model swap can disconnect them. These hooks must connect after the base class's own handlers, so I connect them after calling QTableView::setModel.

Before the rearrangement I note whether anything had focus and which column it was in. If nothing had focus, I use the first visual column. After the rearrangement I first call executeDelayedItemsLayout so the scroll range knows the new row count, and only then call scrollTo. If the current index is invalid and rows remain, I make row 0 current in that column, selecting the whole row. With no rows and focus held before, I emit FocusedRecordChanged with two empty indexes myself. A test should sort and filter the grid and check that the focused record stays current and inside the viewport, that focus falls back to the first row, and that emptying the grid sends that signal.